The pipe tests each build their own pair of pipes, start the calculator, and close the child's ends by hand. This wiring is repeated in several places and buries what each test is really checking. The tests should read as plainly as their comments, with no loss of coverage and no change to any expectation.

Right now ClosedReaderNeverEndsTheProgram creates two pipes and closes out[0] before the program starts. It passes in[0] and out[1] to start_program, then closes both in the parent. It writes padded "1+1" lines to in[1] until the write fails. I want a helper, start_piped, that does this wiring once. It returns a PipedProgram holding the pid and the parent's two ends, to_child and from_child, so the test only keeps its own step, closing from_child. Other pipe tests in the file probably repeat the same setup and should use the helper too. I still need to check each of them.

The subtle part is timing. The reader is now closed after the child starts rather than before. That is still "before the first answer": the child cannot answer anything until input arrives, and nothing is sent until after the close. The helper must also close the child's ends in the parent. If the parent keeps out[0] open, the child never gets EPIPE. If it keeps in[0] open, the parent's writes never fail. The test keeps its expectations unchanged: errno is EPIPE, sent stays under 4L << 20, and the exit status is 0.